The traffic log tab gets heavy when traffic is busy. Every batch of new lines makes the log view lay out and repaint far more than the few lines that arrived. Once the log is full, dropping the oldest lines shifts the text under anyone who has scrolled up to read. The view should follow the newest lines when the reader is at the bottom, and repaint only the rows that changed. It should hold a scrolled-up reader's place while old lines fall away, and still let lines be selected and copied with Ctrl+A and Ctrl+C.

Right now `TrafficTab` shows the log in a read-only `QPlainTextEdit`. It uses no wrapping, a fixed-width system font, and `setMaximumBlockCount` set to `TrafficLog::kCapacity`. `Flush` runs every `kFlushMs` (500 ms) while the tab is visible. It joins `pending_` with newlines and calls `appendPlainText`. `Refill` rebuilds the whole text with `setPlainText` and then moves the cursor to the end. Clearing calls `view_->clear()`.

The cost comes from the widget. Appending to a text document runs the document layout machinery. Once the block limit is reached, each append also drops blocks from the front, which renumbers and moves everything and tends to repaint the whole viewport. The same trimming is what moves the text under a reader who has scrolled up. A general-purpose rich-text editor is the wrong tool for a fixed-capacity, append-only list of single-line strings.

I could tune the existing editor, for example by batching harder or turning off updates around appends. That still leaves the document layout work and the jump when old blocks are dropped. Instead I'll split the job in two. `TrafficLines` is a plain ring of strings with its own capacity. Every line gets a number that keeps increasing and never gets reused: `first()`, `end()`, `Line(n)` and `Text(from, to)` work on those numbers. `TrafficView` is a scroll area that draws only the visible rows from that store. With stable numbers, a scrolled-up reader can stay anchored to a line even as the oldest ones fall off. When the reader is at the bottom, an append only has to scroll and paint the new rows. The tab then needs just `Append`, `Reset` and `Text`. Clearing becomes `Reset({})`. I'm also raising `kFlushMs` to 1000 so repaints come less often. The tab probably also needs a copy action that uses the clipboard, which is why `QAction`, `QClipboard` and `QGuiApplication` come in. `QFontDatabase` and `QPlainTextEdit` go away.

There are edge cases to watch. A single `Append` may bring more lines than the capacity, and only the newest should be kept. `Reset` must not restart numbering, so a view that remembers line numbers never mixes old and new. `Reset` should also land at the bottom, as `moveCursor(End)` did. Tests currently find the `QPlainTextEdit` by object name to read its text. I'll add `TrafficTab::ShownText()` so they read through the tab instead. I'll keep the `trafficView` object name.

The tests should pin down several things. The store keeps the newest lines up to its capacity and returns them joined by newlines. `first()` and `end()` keep counting across appends and across `Reset`. `Text` clamps an out-of-range request. In the view, an append while at the bottom keeps the scroll bar at its maximum, and the painted region is no taller than about the new rows' height. A reader scrolled to a given line still sees that line after a large append that drops the oldest lines. Ctrl+A followed by Ctrl+C copies the lines.